The command layer speaks to the user in raw Win32 terms. It passes message-box text, caption and MB_ flag numbers, and file dialogs are described with OFN_ bit masks. Tests and the command-line tool have to copy magic numbers like 0x35. Commands should instead say what they mean (which message, whether to confirm an overwrite) and leave how it looks to the window.

Today CommandUi exposes MessageBox with a text, caption and type, and ChooseFile takes a FileDialogRequest carrying OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT bits. MessageFor builds a CommandMessage with the "Message"/"Waring Message" captions and MB_ICON flags. The scripted test UI mirrors all this with Box constants and IDOK/IDCANCEL answers. The Windows vocabulary leaks through every layer. I'll replace MessageBox with Tell(UserMessage), a named message. GuiCommandUi maps each one to its text, caption, information or exclamation icon, and OK. ChooseFile will take a FilePrompt that says Open versus Save As and whether to ask before replacing a file. RetryAfterFailedSend already returns bool, so only the GUI needs to know about Retry/Cancel.

Also to update: MessageFor returns an optional UserMessage, and the export and patch prompts differ in the overwrite flag and the filter text. RunPrinterCommand tells kCommunicationFinish. The scripted UI records messages in order and answers retries from a deque of bool, defaulting to retry when the deque runs dry. Tests should pin down the exact message sequence, for example a lone kWriteError on a failed write. They should also check that the patch prompt does not ask about overwriting.